The test suites do not build everywhere. They write their string literals with the `_qs` suffix, which is deprecated in current Qt and triggers warnings or errors, depending on the Qt version and the warning settings. The main window test also guards its heap check with a preprocessor condition that fails to parse on toolchains without glibc, where `__GLIBC_PREREQ` is not defined. The tests should compile cleanly on recent Qt and on non-glibc platforms. The heap test should still run wherever mallinfo2 exists, and should be skipped quietly everywhere else.

Every test file builds its QStrings with `u"..."_qs`. That includes the menu texts 終了, 設定 and バージョン, the widget names, the data-driven rows and the verdict labels 正解 and 不正解. That suffix is Qt's older literal operator. The replacement is `_s`, which comes from the `Qt::StringLiterals` namespace. So each file needs `using namespace Qt::StringLiterals;` near its other using-directives, and every `_qs` becomes `_s`. The strings themselves stay character for character the same, so no expected value or row changes meaning. One settings test also has a blank line above `using namespace mdlUser;`, and the new directive takes that slot.

The second problem is the guard `#if defined(__GLIBC__) && __GLIBC_PREREQ(2, 33)`. The `defined(__GLIBC__)` check does not protect the macro call after it. On a libc that does not define `__GLIBC_PREREQ`, the preprocessor still has to parse the whole expression. Treating an undefined function-like name as 0 does not help once it is followed by an argument list, so the directive is a hard error, not a false condition. The same expression guards two places: the `<malloc.h>` include with the weak `__sanitizer_get_current_allocated_bytes` declaration, and the `heapStaysFlatOverThousandsOfTurns` slot.

I could repeat the fix at both sites, but nesting the check twice invites the two sites drifting apart. Instead I test `defined(__GLIBC__)` in an outer `#if`, put `__GLIBC_PREREQ(2, 33)` in an inner one, and define `QELO_HAVE_MALLINFO2` once inside. Both places then use `#ifdef QELO_HAVE_MALLINFO2`. A short comment explains why the nesting is needed, so nobody folds it back into a single `&&` later. I also considered `__has_include(<malloc.h>)`, but the header alone does not prove that `mallinfo2` exists, since it arrived in glibc 2.33. The version check is the accurate one.

Edge cases: on glibc older than 2.33, the macro stays undefined, so neither the include nor the heap test is compiled. That matches the old behaviour. On musl, macOS or Windows, `__GLIBC__` is absent, the inner line is never evaluated, and the slot simply does not exist. The test is absent rather than failing, which is what I want. The weak sanitizer declaration keeps its place inside the guard, so non-glibc builds never see it. The other test files pick up the same literal change. One of them has its own `Q_OS_UNIX` and fsuid conditionals, which I leave alone.

No new test is needed. The existing suites are the check: they have to compile without deprecation noise and produce the same comparisons. On a glibc 2.33 or newer system, the heap test should still appear in the slot list and pass. On a non-glibc build, the file should simply compile. Building there is worth doing once to confirm the preprocessor fix.